The GUI host keeps its own small wrapper for loading a module DLL and looking up its exports, although the engine already has one for owned Windows handles. Similar duplication sits in the test helpers that find a process's window and in the bit-mixing hash functions. The GUI host should load modules through the engine's shared handle code so there is one place to fix and one behaviour to rely on.

Today `RunModule` builds the module path from `kv::ProgramFolder()`, gives up with `kExitNotLoaded` if the path reaches `MAX_PATH`, and then uses a file-local `Library` class. That class calls `LoadLibraryA` in its constructor, returns null from `Export` when the module handle is null, and calls `FreeLibrary` in its destructor only when the handle is non-null. It duplicates what the engine's handle wrapper in `player/engine/win_handle_win.h` is meant to provide. I'll delete the local class, include that header, and construct `engine::Library` from the result of `LoadLibraryA(path.c_str())`. I'm keeping the load call at the call site rather than adding a path constructor to the shared type, so it stays a plain handle owner.

The edge case is a failed load. The old code depended on a null handle giving a null export and no free. I still need to check that `engine::Library` behaves the same way, and that its `Export` is callable on a const object, because I declare the local `const`. A test should pin down that a missing module, or one without `GetInfo`, still ends with `kExitNotLoaded` and does not crash.